Saving a file currently starts without checking whether there is enough memory to finish. When memory is short, the save can fail partway and leave the file on disk damaged or replaced. Before a save begins, the editor should check that it has the room the save needs plus a safety margin. If it does not, the save should be refused with the usual "Błąd wykonania nr 7: brak pamięci." message saying the file was left unchanged. The file, the directory, the text in the window and the caption should all stay exactly as they were.

At the moment the save path goes straight from the dialog into writing. Its only guard in the tests is the save fault hook, which simulates failures during the write. Nothing asks up front whether the process can afford the buffers a save needs. A failed allocation midway is exactly the case where the original file could be lost. So I want the save to consult the memory budget first and refuse cleanly before it touches the disk. The memorybudget header, with a margin and an overridable figure for available memory, is what the tests hook into. Checking before the write is better than catching an allocation failure during it, because then there is nothing to roll back.

For the test I want the available memory to be exactly the margin. The save itself then has zero room, so the comparison sits on the boundary. The budget has to treat "need plus margin exceeds available" as a refusal even for a tiny file like "nowy". cleanup() must reset the override to nullopt so other tests see real memory. The test types into the editor and answers the Save dialog with the existing file name. It should then pin down the exact message text, including the file name and the "Plik pozostał bez zmian." wording.

It should also check that the file bytes are still "stary tekst". The directory listing must match the one taken before the save, so no temporary or backup file is left behind. The editor text must still be "nowy", and the caption must stay "Pelmix  BezNazwy00". That shows the document was not renamed to the chosen file when the save was refused.